The first level has nothing of its own at "Very Hard": difficulty 4 plays the same as difficulty 3. The computer's army should be stronger there, with extra archers on its flanks. The added units must be counted in the ending's soldier tallies, and the level must still reach a winner.

The header reserves marker identifiers by range. Team 1's swordsmen start at 31, the hard pair sits at 45-46 for difficulty 3, and team 1's hidden units take 47-49. No range or difficulty value exists yet for a "Very Hard" pair. I am adding two archers for the computer, one at each end of its archers' row. Their identifiers are 53-54, which leaves the numbers up through 52 alone, since that span is probably claimed by the casters and other existing markers. I am giving both the identifier start and the difficulty level 4 named constants in this header. That way the map builder and the ending script share one definition and never hard-code the numbers separately.

Everything else has to follow. The ending script lists "both armies as placed" by identifier, so it must add the pair. FIRST_LEVEL_SOLDIER_COUNT and its static_assert each grow by two. The idle-player test should loop through difficulty 4 and still find a winner before the tick bound, with no map-action errors logged.